On the order detail screen the scan button in the footer is drawn, but tapping it does nothing, because the app has no way to read barcodes yet. The scan button in the number input panel does nothing either. Users have to type tracking numbers by hand. Tapping either button should open the camera reader over the detail screen. The first code it reads should go in as a number, which saves typing and mistakes.

Today OrderInfoViewController puts m_scanButton in the footer with an image, an accessibility label and an autoresizing mask, and no target. A comment says scanning waits on a barcode reader the app does not have. Now that a reader view controller exists, the detail screen needs to present it and get its result. I'll make the controller a reader::CodeReaderDelegate, add ActionScan to present the reader, and implement imagePickerControllerDidFinishPickingMediaWithInfo to turn the first read code into a number. The info arrives as an ns::Dictionary, the same shape the image picker delivers after takePicture. The footer button and the input view's sqBtn, when it has one, both call ActionScan. Reusing the existing add path probably keeps input handling consistent, and that still needs a look. I'll also expose scanButton() next to addButton() so tests can tap it.

Tests will want a subclass that stubs the reader or watches the delegate call. So I'll drop final and move the constructor and observe() to protected, with a comment saying a subclass factory constructs first and calls observe() once the object is shared. Glue and stopObserving stay private. Edge cases are a reader that fires more than once, where only the first code should count, and a dismissal with no result. Tests should check that both buttons present the reader and that one read adds exactly one number.